When the CLI is interrupted partway through a file, it cancels that file and closes the log correctly, but it exits with status 1. That is the same code as an ordinary processing error. An interrupted run should instead exit with 130, the conventional code for termination by SIGINT, so scripts can tell a user interrupt apart from a failure.

Today, an interrupt during processing reports "cancelled" for the file in progress, and the log gets "Processing cancelled, 0 files processed ok, 1 with errors". The process then exits with rc 1. That is probably because the cancelled file is counted as an error and the exit path only maps "any errors" to 1. A caller checking `$?` cannot distinguish Ctrl-C from a bad input file. Shells use 128 plus the signal number, so 130 for SIGINT is the expected value. I want the exit path to check the cancellation state first and return 130 before falling through to the error-count logic. I want to leave the log summary and the per-file "cancelled" message untouched.

Where cancellation is detected and where the status is computed still needs a look. I should confirm that a cancelled run with earlier successful files also yields 130. The interrupt test should pin the exact status, using a substring check of "rc=130". It should keep the existing message and log assertions unchanged.